The instrument simulator answers a refused multi-channel command with 0. The real instrument answers with the refusal byte 21. Because of this, tests of how the program handles refusals, including the modem list/start/delete cases, exercise a byte the instrument never sends. The simulator should answer 21 and then give its prompt again.

Today the multi-channel simulator writes kRefused, which is 0, for any command listed in the refuse-commands fault, and then prompts again. The only justification in the code is the comment "any answer but the command and 255". The program's refusal handling probably expects the specific byte 21. The new modem script cases need a faithful refusal so they can check messages like "refused to delete". I am changing the constant to 21 rather than adding a second fault mode, so there is only one refusal behaviour to keep right. I am also renaming the field to RefusedCommands, with a comment stating it answers 21 and then the prompt. All users of the field have to follow the rename: the fault-argument parser, several test files, and the simulator's lookup. The --refuse-command help text should mention 21.

The simulator test should pin down several things. A refused delete (40) returns 21 and is followed by ":>". The next command is taken at once. The events read "command 40 refused". The stored sequence is untouched.